The packed CPU back-end of the ray tracer runs slower than it should. Each pack of pixels goes through every bounce on its own, so the core waits on one pack's long chain of dependent steps. Every camera ray is also tested against every traced sphere, even in parts of the frame that a sphere cannot possibly reach. I want the CPU trace to be noticeably faster while producing exactly the same pixels as now, bit for bit. The CUDA path, where one thread traces one pixel, must behave as it does today.

Today `trace_pixel` builds one primary ray, then for each depth up to `kLastRay` it runs the nearest-hit search, the shadow test, the material load and colour, and `continue_ray`. Everything happens on one pack, so each step waits on the previous one. `find_nearest_hit` walks all `kTracedSpheres` spheres and carries a per-lane index. After the loop it gathers the stored sphere's centre and material again through `sphere_lanes` using `record.sphere_index`. That gather is a second per-lane read of data the loop already had in hand when it decided to store.

I want to reorganise the bounce so that several independent packs each take one step before any of them moves to the next. The new `trace_packs` keeps a small state per pack (ray, hit record, colour sum, weight, active mask, and a `live` flag). It runs each stage as a short loop over the packs, so consecutive packs can overlap in the core. A pack whose lanes have all stopped drops out of the loops, and the whole bounce loop ends when no pack is live. `trace_pixel` becomes `trace_packs` with one pack, so the scalar and CUDA path keeps its old order of steps. Splitting the work across threads is the obvious alternative, but it would not help within a block. I prefer overlapping packs to unrolling one pack's work, because it leaves each step's code unchanged.

The second change is a set of candidate spheres for camera rays. The new culling code tests a whole group's pyramid of rays against each sphere once, with a margin, and passes a bitmask. For widths above one, `find_nearest_hit` visits only the set bits, lowest first. That matches the order of the full loop, and since a store needs `t < t_min` strictly, ties still go to the lower index. The culling comment argues that a culled sphere is one every lane's own test already finds missed, so no pixel changes. Candidates apply only at depth 0. Reflected and refracted rays always get `kAllSpheres`. The scalar width keeps the rolled full loop and ignores the set.

While I am there, I drop the post-search gather. Whenever a lane stores, I select the sphere's centre and material into running values, so the stored index, centre and material always come from the same sphere. Lanes that never store end up with material 0 and whatever the centre started as. They are not active after the search, but I should check that nothing downstream reads those lanes' normal or material. `shadowed[p]` is left unset for dead packs. That is harmless only because every later use is guarded by `live`, and that guarding must stay consistent.

The scene view, texel fetch and `fetch_sphere` move out to their own header. The culling code needs `fetch_sphere` per block, and `kTracedSpheres` has to be visible before the sphere-set mask is defined from it. The CPU block loop has to change with this. It groups tiles into 64-pixel groups, repeats the last tile when a group is short, computes the group's pixel rectangle for `camera_candidates`, and hands everything to `trace_packs`. Other includers of the old definitions probably need their includes checked.

Tests should pin down that frames are bit-identical to the previous single-pack trace across lane widths. They should compare culled and unculled runs, including spheres near a group's edge, spheres behind the eye, and blocks whose size is not a multiple of the tile or group. They should also confirm that the scalar path is unchanged.